The uninstall tab decides which software rows are visible by hooking into the list view's internal widgets itself. It should not have to. The list view should report which rows come into sight after a scroll, a resize or a show, so that a page can build only those rows' labels. Code outside the view should also be able to ask for that report on demand.

Right now SoftUninstallTab takes the widget from itemParent() and installs event filters on it and on its parent, because a scroll shows up as the rows' frame moving. The tab then works out the visible rows itself in showRowsInSight. That ties the tab to the view's internal structure of a content frame inside a scroll area's viewport. I'd rather SoftListView own this. It can filter Move, Resize and Show on contentFrame and on the viewport, and emit rowsInSight(first, last). A public checkRowsInSight lets callers ask again, for example after a fill.

The rows are stacked top to bottom, so a binary search finds the first row whose bottom reaches the top of the visible area. Rows that are not laid out yet all sit at the top, so I cap the forward walk at 100 rows. An empty list, or a hidden frame, emits nothing. A test should check the first and last indices right after showing, after scrolling to a middle offset where a row is only partly visible, and at the maximum scroll. It should also check that an explicit request emits again and that an empty view stays silent. The tab then connects showRows to the new signal and drops its own eventFilter.